When the headless host runs out of memory in its own work (parsing the command line, loading modules, reading or saving a document), the `std::bad_alloc` escapes `main` and the process aborts. The run should instead print a short out-of-memory message and exit with the ordinary failure code, so scripts see a clean failure.

Today `main` builds the `runner::Invocation`, parses arguments, opens a `runner::Session`, and returns whatever the command's `run` yields. Nothing in that path catches `std::bad_alloc`. An allocation that fails anywhere in the runner's own steps unwinds out of `main`, and the runtime terminates with an abort rather than a diagnostic. Other parts of the host are being taught to report out-of-memory themselves: the document loader maps `bad_alloc` to "out of memory", saving cleans up its temp file, and `Shutdown` wraps `SavePreferences`. Those cover the library paths, but something still has to stop the exception at the top.

I'll move the current body into an anonymous-namespace `Run` and make `main` a thin wrapper. It catches only `std::bad_alloc`, writes "headless-host: out of memory" to stderr with `fputs`, which needs no allocation, and returns `runner::EXIT_FAILED`. Other exceptions are left alone on purpose, so real bugs still surface loudly. Catching in `main` rather than in every caller keeps the policy in one place. `<new>` has to be included. A test should force an allocation failure through the host's allocation test hook (`HostAllocShouldFail` in the host memory code), then check that stderr has the message and the exit code is the failure code, with no abort.